The art generator's manifest parser rejects the cover-framing options, reporting each one as an unknown option. A cover therefore cannot show its drawing with room around it. Manifests should accept these options, check their values, and report a bad value with a clear message tied to the file and line.

Today `LmArtManifest::parseLine` checks each key against a fixed chain of known options, such as quality, which must be 0 to 100 and applies to JPEG pictures only. Any key that matches nothing falls through to the "unknown option" failure. The renderer now consults `LmArtOutline::viewBox(entry, &region)` and sets the SVG view box from it. The manifest has to let those framing keys through, or the feature can never be reached.

I won't write a parse branch for each key in the manifest. Instead I'm adding one branch that asks `LmArtOutline::isOption(key)` and hands the value to `LmArtOutline::checkOption`, which writes a message on failure that I pass to `fail` with the file and line. That keeps the knowledge of the outline options in one place, shared with the renderer. Tests should show that an outline key with a good value parses, that a bad value fails at the right line with that message, and that a truly unknown key still reports "unknown option".